The JSON document's quadrant entries list each generator only by element number and length, so someone marking out a sheet by triangulation cannot tell which two points a length joins. The arc's chords and the rectangle's half sides, which the figures page gives, are missing from the JSON altogether. Each generator should name its two end points, and each quadrant should also list its chords and its two rectangle half sides with their end points and lengths. Every listed line should join points the document names and match their distance.

At present quadrantJson walks q.Generators and emits only an element index and a number(length), next to the points from pointsJson and the area. The lengths are right, but a user can't place them: element 0 is the line from O to T1, the middle elements run from the corner to each arc point, and the final element comes from the X-side midpoint. None of that appears in the document. q.Chords, q.EdgeToCorner and q.EdgeFromCorner are already computed for the figures page, and the JSON just leaves them out.

I'll name the end points using the same naming helpers the rest of the output relies on: fish::kOriginName, cornerName, sideMidpointName and arcPointName for the quadrant. That keeps every from/to matching a name in the points array or O, which sits at the origin. Element 0 goes from O to arc point 1. Element e, for e up to last minus 1, goes from the corner to arc point e. The last element goes from the X-side midpoint to arc point last minus 1, which is the arc end. Chord i joins arc points i+1 and i+2, so n chords cover the arc. The two half sides run O to corner and corner to midpoint. A small helper builds these from/to/length objects. I'll rename the loop variable so it no longer shadows k, which now holds q.Quadrant. This mapping assumes Generators has n+3 entries and Chords has n. I should confirm that holds for divisions of 1 as well.

The published JSON schema probably needs the new fields, because the CLI tests now check every --json document against it. A test should resolve each line's from/to through the points plus O and confirm the distance matches the length to within the document's own worst_edge_error. It should also check that the element numbers run in order and that the chord count equals n. I'll run it over several projects, including one with thickness and inside faces.